Setting the reference outline by clicking four corners goes wrong when the user clicks them in reading order: top-left, top-right, bottom-left, bottom-right. The outline crosses itself into a bow tie, and the program takes it without any warning. Measurements then come out absurd; a 200 mm edge once read as 125,015 mm. The closing click of a crossed outline should be refused where the user is clicking, with the reason shown in the status bar. The reference command should stay active and the document should stay unmodified. The user should then be able to take back the last corner with the right button, place the corners in order, and get a valid reference.

Today the base (reference) command probably accepts whatever four points arrive and builds the calibration from them. A bow-tie quadrilateral is not a valid outline, so the mapping it produces is nonsense, yet nothing tells the user. The check that detects a crossed outline, and the refusal wording for it, belong in the shared command and prompt layer, which still needs a look. I also want this pinned from the window, because the failure that matters is what the user experiences there. The refusal has to appear in status field 2, the command has to remain `ucBase`, `Plane.base.BaseSet` has to stay 0, and `Doc().Modified` has to stay 0.

I'll add a window test next to the other end-to-end cases, opening a 600×500 light-gray image through the fixture. It enters the base command and clicks (100,100), (500,110), (110,390), (490,400). Those are corners in reading order, which crosses the edges. For the status check I compare against `OutlineRefusal(OutlineFault::Crossed)` rather than a literal string, so the wording can change in one place without breaking the test. That needs the `interact/prompts.h` include.

The test must also cover recovery. If the refusal left the command stuck, or threw away all four corners, the user would be worse off than before. So the test right-clicks to take back the last corner, then clicks (490,400) and (110,390) so the outline goes around the quad, and expects `BaseSet` to become 1. That confirms the right button removes only the last corner and that a correctly ordered outline is still accepted after a refusal. Whether right-click already behaves this way in the base command is something I still need to check.